Several tests in the record-parser, response-parser and SRV-resolver test suites separate their groups of checks with blank lines inside the function body, which makes those bodies look inconsistent with the rest of the tests. I want those blank lines gone so each test body reads as one continuous block. Nothing about what the tests check should change. The point is only that the file looks consistent and diffs stay quieter.

Three test bodies have a stray empty line in the middle. RejectsMalformedDataEveryTruncationAndAnOverlongRdlength has one between the single-shot parseData rejections and the loop that feeds every truncation of a wrapped SRV record to parseResourceRecord. AnswersInWireOrderWithCompressedNamesExpanded has two: one before the NXDOMAIN header check and one before the SRV case whose target runs past RDLENGTH. ProcessRecordAppendsAndReportsOnlyParsableAnswers has one between the stop-before-start checks and the MX resolver created with type 15. These gaps are purely visual. The test bodies elsewhere in the file are probably compact, so I'll delete just these lines.

I thought about swapping each blank line for a short comment naming the next scenario. The SRV case in the response test already has such a comment, though, and the others are easy enough to read from their variable names (wrapped, nx, raw, mx). Adding prose would go beyond a formatting cleanup. Splitting each test into smaller TEST cases would add structure, but it would also rename and reorganise tests, which this task doesn't call for. Since no statement, expectation or order changes, the behaviour of every test stays the same and no new test is needed. I only need to make sure the edit touches whitespace and nothing else, and that the suite still builds and passes as before.